The serial-line handling inside the main window is mixed in with everything else. Port setup, the request on the line, claims, the echo state and the wait timer all live as loose members of the window. Moving all of it behind one line object would make the logger and setting code talk to a single owner, so the window stops juggling that state itself.

This file's pieces still reach the window's own line machinery. sendLoggerRequest hands its request to the window's submit. timerSettingResponseSlot checks the window's outstanding member, and if an unanswered Setup request still holds the line, it calls finishRequest before it reports the setting ack. The rest of the window is moving to a line object, so outstanding, submit and finishRequest probably stop existing as window members. That object now owns the port, the wait timer and the outstanding request. These two spots then have to go through it, using line->submit, line->onLine() and line->finish().

The behaviour should stay the same. A setup that times out still frees the line before the message box appears, and a logger request is still queued the same way. I keep the Setup kind check, so a request of another kind on the line is left alone. Other callers of the old members, such as the poll and logger decoding paths, are being converted alongside this one, and any I miss will fail to build.

A test should cover two things. First, an unanswered Setup is finished when the setting-response timer fires, and the next queued request then goes out. Second, a Poll on the line at that moment is not finished.